The broker simulator's index ticker does not match what the real service expects. It uses the wrong index subfunction, and its code list is pipe-delimited. The simulator and its built-in menu link should use subfunction 16 with a comma-separated list of codes, so tests check realistic requests.

At present kIndexFunction is defined as {1100, 20}, and kIndexTickerLink carries tc_sfuncno=20 along with a code parameter that wraps each security in pipes, with a leading and trailing pipe. The client forwards that code parameter as the request body, so the simulator sees "code=|000001.2|399001.1|399006.1|". The fix is to move the subfunction to 16 and write the codes as a plain comma-separated list. The three codes stay the same and so do their .2/.1 market suffixes. The mfuncno of 1100 is also unchanged.

The link constant and the function constant must both change. Otherwise the menu would route to a subfunction the simulator no longer answers. The simulator's index handler probably splits the incoming codes on the old delimiter, so I still need to check how it parses the body. The QuoteRequestTest expectation on rawBody has to become the comma form. The same test should keep checking that the request goes out on service 400 and that three named indexes come back.